The fuzz harnesses cannot be reused outside libFuzzer. Each one defines the fuzzer entry point directly, forces a single worker thread when its fixture is built, and installs the in-memory file platform for the whole life of the process. So the harnesses cannot be linked into one ordinary test binary to replay saved inputs next to other tests. They would clash on the entry point and leave global state behind. Each harness should run one input cleanly from normal tests, while fuzzing behaviour stays as it is.

Today the motion playback harness keeps a static Fixture. Its constructor calls SetWorkerThreads(1), and its MemoryPlatform registers itself with platform::Set in its own constructor. Since the fixture is never destroyed, the memory platform stays the process platform for good. The saved-block harness has the same pattern. Both define extern "C" LLVMFuzzerTestOneInput, so two harnesses cannot share a binary. Any test running after them would still see the memory platform and a single worker thread.

I'll move each body into a named function in the fuzzing namespace, RunMotionPlaybackInput here. The libFuzzer entry point becomes a thin wrapper, compiled only when LUMETS_FUZZ_REPLAY is not defined, and it does the one-time SetWorkerThreads(1). A replay build then keeps the default thread count, and the thread tests keep whatever they configure. For the platform, MemoryPlatform gets a scoped Use guard that sets it on entry and clears it on exit. A fixture that lives forever then no longer owns global state, and the platform is only the memory one while an input runs. The guard sets nullptr on exit rather than restoring whatever was there before. I still need to check what platform::Set(nullptr) falls back to.

I'm also trimming the replay loop. It currently steps by 0.5 from LoadFirst - 1 to LoadLast + 1. Instead it will use a fixed list of times: before, at and after what are probably the range ends, plus whole and fractional points inside, such as 0.25, 7.75 and 11.9. That gives fewer requests per input and covers more kinds of time. The live-count and ring-index checks stay the same.

A test should replay stored inputs through both run functions in one binary. After each input it should confirm that no handle leaked and that the memory platform is no longer installed.